When MORVASK_HOME names a folder that does not exist yet, the program neither makes it nor says anything. The log and the page dumps are then quietly never written, and the user has no idea why. The folder should be made when it is missing, open to its owner only, like the per-user folder, because it holds the eBay password and bids. If it cannot be made, the program should say so once, naming the folder.

Today ProgramFolder calls EnsureOwnerOnlyFolder only when no home is set and the chosen folder is the user-data one. A folder given by MORVASK_HOME is taken as it is. If it is missing, nothing creates it, and every later write into it fails silently. EnsureOwnerOnlyFolder already does the right thing. It serialises callers with its mutex, because the log can be written from the transport's worker thread. It creates the folder with owner-only permissions and remembers the last folder it confirmed. It just returns nothing. I will make it return whether the folder exists afterwards, and call it for a non-empty home too. The cache is filled only on success, so a failed folder is tried again on the next call, which is harmless. The user-data branch ignores the result and stays as it is.

On failure I warn through qWarning, guarded by a std::once_flag. ProgramFolder is called often and from more than one thread, so call_once keeps the message single and free of races. The flag is process-wide, so a second bad home in the same run goes unmentioned; I accept that. The message handler may itself log into the program folder and so call ProgramFolder again. That path needs a look, because the warning would then re-enter call_once. The test should set MORVASK_HOME to a missing nested path and check three things: the folder is created, it grants no group or other permissions, and ProgramFolder returns it. It should then point the variable at a path below a plain file and expect the exact warning text, with nothing created.